The rest-of-bending bound is built far less often than it could be. Its tables are sized by the full number of bins cubed, yet a boundary only ever moves within the spare bins left once every segment has its minimum. So inputs with many bins but little spare fall back to the slow search, even though the real tables would be small. The bound should be built whenever the reachable states fit, and built faster. It must keep its current meaning: at() takes absolute boundaries, least() stays exact, and NaN sums still count as infinite.

Right now RestBound stores rest_ as N_ × n1_³ doubles, indexed directly by the absolute boundaries a, b and c. The size gate tests n1_³ against 2^22 / (numSegm + 2). Boundary k can only sit between k*minNum and numPow - (N_ - k)*minNum, so most of that cube is never reached. The loops already skip those cells, through lowest() and highest(), but the memory is still allocated and the gate still rejects inputs on the full size. A grid of several hundred bins with little slack is turned away even though its reachable states are few.

My plan is to index each boundary by its offset u = b[k] - k*minNum. The offsets run from 0 to spare = numPow - numSegm*minNum, and because every segment holds at least minNum bins, the offset never falls from one boundary to the next. The width w_ = spare + 1 replaces n1_ in the cube, in index(), and in the size gate. lowest() becomes simply prev for inner boundaries, 0 at k = 0, and w_ - 1 at k = N_, which is offset spare, that is numPow. highest() becomes w_ - 1. The P_ and Q_ ratio tables stay n1_ × n1_ over absolute bins, so I need a small helper that turns segment k and offset u into a pointer to the right row, already shifted by (k+1)*minNum. Then indexing it with the next offset v gives the ratio directly. Callers of at() still pass absolute boundaries, so at() converts them. It uses 0 for a when s is 0, since a means nothing there.

I could keep the absolute indexing and only loosen the gate, but that leaves most of the memory wasted. The offsets fix the cause itself. With the cube now the true state count, I can also drop the factor of two in the vector-count test, so the tables are built when the vectors number at least one cube. The vectors count itself is the multiset count from w_ - 1.

While I am in the hot loops, I will write out the two absolute-value terms with row pointers instead of calling Pof, Qof and bendTerm for every d. I hoist P0 - Pm and Q0 - Qm out of the loop. In findLeast the additions must keep the order addBend uses, x then the P term then the Q term, because least() claims exactness. The explicit NaN skip can go. A NaN der fails the comparison `der < to[d]`, so the kept value stays, and the same holds in buildRest's min. I will say so in a comment. The last segment in findLeast gets its own branch with the fixed ends 1.0 and 0.0.

The std::vector members become unique_ptr arrays from allocArray, presumably so a failed allocation goes through the project's usual path; I should check how allocArray reports that. P_ and Q_ must be zeroed. rest_ need not be, because buildRest writes every cell the loops reach, and at() and the next-stage reads touch only reachable cells. empty() turns into a null check. The constructor comment about when the tables are built needs updating, and so does the class comment about what a boundary is stored as.

A test should build RestBound on small cases, including ones with spare 0 and minNum above 1, and with N_ just past the gate of 4. It should check at() and least() against brute-force enumeration of all boundary vectors. It should confirm that inputs with many bins but small spare now get tables, and that all-NaN inputs give least() == HUGE_VAL.